The per-game team ranking and the season team ranking each carry their own copy of the loop that splits a team-ordered list into team rows and sums members, rounds and net. The two copies already differ in how they add. I want one shared implementation so the two rankings cannot drift apart.

Today gsCalTeamRanking walks gRanking. It starts a new TeamRank at the first row and wherever the trimmed TeamID differs from the previous row's. It keeps that row's untrimmed TeamID and its index as FirstRow, then adds one to Members and adds the row's Rounds and Net, all through pfAddLong. gsCalSeasonTeamRanking does the same over gSeasonTeamList with addChecked. The rows are PersonRank in one case and SeasonScore in the other, and both expose TeamID, Rounds and Net. So I'll write one template over the row type in the shared core helpers, next to padNum and addChecked. Those two are also duplicated across files, and one copy takes Long b through __builtin_add_overflow.

After this the per-game path adds through addChecked instead of pfAddLong. I still need to confirm that pfAddLong raises overflow the same way. Grouping only looks at neighbouring rows, so a team that reappears later in the list gets a second row, and the list must already be in team order. A test should pin down these cases:
- an empty list yields no teams;
- IDs differing only by surrounding spaces merge, keeping the first row's TeamID;
- FirstRow positions and the sums are correct;
- a sum beyond the Long range raises overflow.